The text area's answer to the message that asks where a character sits gives that character's own box. In mixed-direction text that often differs from where the EDIT control answers, which is where the caret would stand. Callers placing popups or IME windows there land in the wrong spot.

Today the handler rejects a `wParam` past `view.unitCount()` with -1. Otherwise it takes `view.characterRect` at that unit's offset and packs the clamped x and y into the result. For a right-to-left character, its box starts at its left side. The EDIT control instead reports the caret position, which at a change of direction is the trailing edge of the character before. So I switch to `view.caretRect`. I still need to check that the text area's view uses `CaretRule::TrailingEdge`. Otherwise the answer will follow Qt's rule and not the EDIT control's.

Inside `VisualLine::caretOf`, the `TrailingEdge` case only covered a right-to-left character followed by a left-to-right one. A left-to-right character followed by a right-to-left one still got the leading edge of the one after. I widen the rule to any index above 0: take the trailing edge of the cluster before, which is its `left` if right-to-left and `left + advance` otherwise. Where the directions agree, this edge meets the leading edge of the next character, so the answer does not change. Index 0 keeps the leading edge of the first cluster. The comment on `CaretRule` needs rewording to match.

Tests should pin down:
- both kinds of direction boundary;
- a run in one direction, which should be unchanged;
- the first character;
- `wParam` equal to `unitCount()`, which should give the line-end trailing edge.